The number fields of a line are formatted by two separate, near-identical routines: one writes into a QString, the other writes bytes straight into a QByteArray for the file. They already differ in small ways, such as how they reach the values and how they bound the index, and any future fix has to be made twice or the text and the file output will drift apart. I want one shared formatting path, so both outputs are guaranteed to stay character-for-character identical with no loss of speed. The benchmark helper that reads resident memory is also copied between benchmark files and should exist only once.

Today appendNumbers and appendNumberBytes do the same job. Each reserves room for at most seven characters per number plus CR LF, growing capacity by doubling or to the needed size, whichever is larger. Each resizes the buffer and writes commas, a minus sign and the digits right-to-left into a small buffer, then copies them forward. Each pads with 0 when count exceeds the number of values and finally trims the buffer to what was written. The only real difference is the element type: QChar built from QLatin1Char in one, plain char in the other. The bytes version reads through a raw int16_t pointer and the text version indexes the vector and casts size on every iteration, but those are cosmetic.

Since both QString and QByteArray offer size, capacity, reserve, resize and data with the same shape, a single function template parameterised on the buffer type and the character type covers both. I name the character type explicitly, QLatin1Char for text and char for bytes, because deducing it from data() would give QChar, and building a QChar from a char is exactly the conversion to avoid. With auto for the write pointers, the body is otherwise the existing bytes routine. I keep appendNumbers and appendNumberBytes as thin wrappers with unchanged signatures, so callers need not change. I could have had the text path build bytes and convert them, but that adds a pass and an allocation on a hot path that was hand-tuned to avoid it.

Edge cases stay as they were. The most negative 16-bit value becomes 32768 after negation in an int, which is still five digits and inside the seven-per-number budget. A count of zero produces just CR LF. Values beyond the vector are written as 0. Text already in the buffer before the call is left alone, because writing starts at the old size.

Separately, residentKb is defined once in the benchmark that measures start-up and again in another benchmark source. I move it into the shared benchmark header as an inline function, with the QFile and unistd.h includes it needs, and delete both local copies. The one that sat in an anonymous namespace has to go too, or the call would be ambiguous. The other benchmark files still need a look in case they declare it as well.

A test should feed the same values and counts to both wrappers and check that the QString, converted to Latin-1, equals the QByteArray exactly. The inputs should cover positive, zero and negative values, the extreme values of int16_t, a count larger than the vector, a count of zero, and appending after existing content.